A batch run can destroy or hang on its own output. A project named x.txt run with /I writes its report beside itself as x.txt, which replaces the project it was just read from. If a FIFO, a device or a folder already sits where the report, JSON, PDF or CAD drawing would go, the run blocks forever or fails in some unclear way. Each project should be checked before it is loaded. If its output would land on the project itself or on a non-regular file, the run should leave it untouched, say why on stderr and count it as a failed run. A drawing that cannot be written should also always name the drawing in its message, not only the reason.

Today RunOneProject compares the switch against each upper/lower pair in turn and hands the project straight to RunBatchReport, RunBatchJson, RunBatchPdf or RunBatchCadExport. RefuseSpecialFile guards only the project path. Nothing looks at the path an output will take until the writer opens it. A project whose own name matches its output therefore gets overwritten. An output path that is a FIFO blocks the writer, and a folder there fails late with no clear message.

The fix is to work out, before loading, the file each mode will write. That file sits beside the project and takes the project's stem: the folder from ExtractDirPart plus StripPathAndExt, then ".txt", ".json" or ".pdf", or CadBatchFileName for the parsed CAD device. Each result goes through OutputPathName, probably so that I compare against the name the writer will actually use. If ParseCadSwitch rejects the switch, I return an empty name and skip the check, so RunBatchCadExport still reports that refusal itself. I also fold the repeated upper/lower comparisons into one helper built on LowerCaseText. The name computation and the dispatch then read the switch the same way.

To decide whether the output is the project, I compare st_dev and st_ino from ::stat instead of comparing strings. A string compare misses a symlink, a hard link, a different spelling of the same path, and a case-insensitive file system where X.TXT and x.txt are one file. Comparing the inode catches all of these and has no false matches. If either stat fails, there are not two files to compare, so the inode check does not refuse. After that I reuse RefuseSpecialFile for the output. It already returns false for a missing path or a regular file and prints "not a regular file" otherwise, so I rename its parameter to a generic file and widen its comment. The message for the self-overwrite case names the project, the output and the words "not written". Both refusals return kExitLoadFailed before the project is opened.

One edge case needs care: a file in another case made while a run of many projects is going on. Because I compare inodes, a separate B.TXT on a case-sensitive system is a different file. It stays as it is, and b.txt is written under its own name. The existing test that expected the output to replace B.TXT has to change to expect B.TXT left alone and b.txt written. Whether this holds also depends on the writer side, which creates temporaries and renames them into place, and that needs a look together with this.

Separately, the CAD failure message currently prints only LastFileErrorText when a reason exists, so it loses the drawing's name. I want it always to read "the drawing … cannot be written", followed by ": reason" when there is one.

Tests should pin down several cases. A project copied in as x.txt and run with /I must keep its bytes, and the run must return kExitLoadFailed. A hard link or symlink to the project in the output's place must be refused the same way. A FIFO at x.json must be refused without the test hanging, and a folder at x.pdf must be refused too. An ordinary existing output must still be replaced and return kExitOk. A CAD switch that fails to parse must not trip the new check.